When MQTT is turned on but the broker can't be reached, the monitor window gives no sign of it. The user should be able to see why the link is down, and for how long, in the status box's tooltip. If the broker stays away for minutes, the window should show a notice, once per outage.

Right now Monitor_Feeds only hands out the Mqtt_Link through Link() and tracks alerts_on_. Nothing in it turns a failing connection into something the window can show. The link is gaining a Connection_Trouble() that returns the last connection line and how long the broker has been away. I'll wrap that in Monitor_Feeds::Trouble(). It builds the tooltip line with an "(away for N s)" or "(away for N min)" suffix and decides whether a notice is due. I'm putting this in the feeds and not in main because the feeds own the link and can keep a trouble_noticed_ flag across calls. Main only polls through its changing-notices callback.

The notice fires once, after Notice_After (five minutes). A few failed attempts at startup or while the broker restarts are normal and shouldn't pop anything up. When trouble clears, the flag resets, so the next outage earns its own notice. A missing link yields no trouble. A test should point the feeds at a free port nobody listens on, poll until Trouble() reports, check the line's "Connection refused" prefix up to "(away for ", and check that Notice_Due is still false.